When a letter's paper copy is printed, it can land on the program's own virtual printer queue, for example when the report printer is left at its default, which matches the port name. The copy then comes back as a new incoming job, a loop. Paper copies must never be printed to the program's own queue.

Today `ProgramWiring::Parts` hands the raw `printers` object to `LetterheadFiller`, so the filler prints paper copies wherever it is told. Nothing compares the target with the printer the program itself listens on. Now that a missing "Report Printer" value keeps its default of "Quorvel", the same as the default `PortName`, an untouched settings file points paper copies straight back at our own queue. I would rather not teach `LetterheadFiller` about port names. Instead I wrap `printers` in a small guard that holds the settings holder, reads the current port name when asked to print, and refuses our own queue. The filler receives the guard in place of the raw printers. `composer` keeps the unwrapped `printers`; whether it needs the same treatment still needs a look.

Members are built in declaration order, so the guard has to be declared after `printers` and before `letters`, with a comment saying why it exists. I still need to confirm that `printers` is declared ahead of it. The guard should read the settings at print time, not at construction, so a port name changed later still counts. Because the test expects an empty "Report Printer" to stay empty, an empty name should probably not be treated as a match. Tests should pin three cases: a report printer equal to the port name sends nothing to it, a different printer still gets the copy, and changing the port name after startup is respected.